In the pane graphs, data lines that leave the scale run out of the plot. Negative speeds, speeds above the axis top and mistype rates over 100 % spill past the grid, and so does the trend line. The captions above the plot can collide with the top axis label, or with each other in narrow panes. Everything should stay inside its own area, so the graphs read cleanly at any size.

Today the practice graph hands its run lines only a painter, a pen and a mode, so nothing bounds them. A negative speed is drawn below the horizontal axis, and the existing test even asserts that the line goes past `base`. The trend line is a plain `drawLine` between two computed points, also unbounded. The captions are written at a fixed y of 20. The top axis labels sit 70 above the top grid line, so on a short pane they can reach into the captions. In a narrow pane, the mistype-rate caption at `width - 1500` can overlap the speed caption at 120.

I'll give `GraphFrame` the plot rectangle (600 in from each side, from `top` to `base`) so every graph shares one definition, and pass it to the run lines. The trend line gets cut against it with `clipSegment` rather than a painter clip, so the lines a test records are real endpoints on the edge. `captionTop` moves the captions above the label when needed, using a 9 pt cell constant. The rate caption falls back to "(%)" or drops out. A `writeTextOn` helper is wanted for text on bars. Tests should check that every drawn point stays inside the plot, that the lines reach both edges, and the exact cut point.